The main window and the graph window each carry their own copy of the same setup code. Each one sets up the Tahoma 11-pixel window font by hand, and each one builds named toolbar actions the same way. The graph window also keeps a private helper that turns handler exceptions into an error box. The main window does the same job with a hand-written try/catch when it saves a project. These copies can drift apart, so a font tweak or a change to how errors are reported has to be made twice. The windows should share one definition of each behaviour, with nothing visible to the user changing.

In this file the TgraphFrm constructor builds a QFont for "Tahoma", sets its pixel size to 11 and applies it to the window. The makeAction lambda in createActions creates each QAction with an icon and caption and sets its object name from the Latin-1 name. After that it connects the trigger to the member handler. Near the top there is a file-local template, reportingErrors, which runs a callable and catches std::exception. The caught error goes to fDialogs.error with the window as parent. It is used in a_redrawExecute and a_ExportCSVExecute. TmainFrm repeats the font block and the action-building block word for word. Its a_saveProjectExecute writes the same catch inline around project.SaveToFile.

None of this is broken. The cost is duplication. Two windows that should look and behave alike each hold their own copy of the font, the action setup and the error handling. The error helper lives in an anonymous scope, so the main window can't use it even though it needs exactly that logic.

The error wrapper belongs next to tWindowDialogs, since it only needs that interface and a parent widget. I'm putting it in that header as showingErrors, with the same body, and adding the exception include there. This file then drops its own exception include and calls showingErrors at both sites unchanged. The font and action setup go into a small tWindowParts unit with applyWindowFont and action. I'm keeping signal wiring inside each window's makeAction lambda. The member-function pointer type differs per class, so a shared helper that did the connect would need a template or a pointer cast for little gain. Moving only the construction and naming keeps the shared part type-agnostic.

The helper must keep its behaviour exactly. It catches only std::exception, so anything else still propagates as before. It passes what() through QString::fromStdString. In a_ExportCSVExecute the "Export complete!" message stays inside the callable, so it still appears only when writeTables does not throw. In a_redrawExecute the title and the fMapExtent reset stay before the wrapped work. The new action helper must set the object name from Latin-1 and parent the action to the window, because other code probably finds actions by object name. Both windows need the new include, and the build files probably need the new source file added.

A test should check several things. Both windows end up with a Tahoma font at 11 pixels. Each action keeps its expected object name and still fires its handler. A callable that throws std::exception through showingErrors produces exactly one error call carrying the message text. A callable that doesn't throw produces no error call.